Two test files each define their own stub pan-tilt camera that overrides every virtual of KvPTZ and returns the same fixed limits. One stub records panTilt calls and handled packets, the other records tilts. The stubs drift apart, and any change to the KvPTZ interface has to be made in both. We want one recording fake camera that all tests share.

In this test file an anonymous-namespace RecordingPTZ derives from KvPTZ. It inherits the base constructor, returns true or fixed values from every override, records each panTilt call in panTilts and counts packetHandler calls in handled. The ColorFollow tests have a near-copy, TiltRecorder. It is built with a null argument to the base and records tilt and tiltRel calls instead. Both report the same pan limits of 90 and -90 and tilt limits of 30 and -30. The duplication exists only because each test grew its own stub.

I am moving the fake into a shared test header as kvtest::RecordingPTZ. Here I delete the local class, include the header and add a using-declaration, so the existing tests keep their names. I am making one superset class rather than a small base with per-test recorders. That means it must keep the inherited constructor, which this file relies on, and also allow default construction for the ColorFollow fixture. It needs panTilts, handled, tilts and relTilts, and the same limits, so that the assertions keep their meaning. The header must compile on its own, so it probably needs vector, utility and the KvPTZ include. The existing tests should pass unchanged and pin this down.